The fixture test file has its own private helper that splits a "|"-separated case line into trimmed fields. Other interchange tests need the same parsing, and each copy could drift from the others in how it splits and trims. Case-line parsing should live in one place in the shared interchange test support. The fixture test should keep reading its cases exactly as it does now.

Today `Fields` in this test file splits a line on '|' with `std::getline`. It trims leading and trailing spaces from each piece and turns an all-blank piece into an empty string. `ReadCases` uses it for every line that is not a fixture header, pushing the result into `cases.back().checks`. The logic is not fixture-specific, and other case-driven interchange tests probably want it too. So I am moving it unchanged into the shared testing namespace `orba::interchange::testing` as `CaseFields`. The declaration goes in the support header, which now includes `<vector>`, and the definition goes in the support source, which now needs `<sstream>`.

I keep the behaviour identical rather than tidying it while moving. A trailing '|' produces no extra empty field, because `getline` stops at end of input. Only spaces are trimmed, not tabs. Existing fixture files depend on this, so any change would silently shift `field(n)` indices in the checks. This file then calls `CaseFields(line)` directly. It probably no longer needs `<sstream>` for field parsing, though `ReadCases` still reads the header with an istringstream-style `words`, so I will leave the includes alone. The existing fixture test already pins the behaviour: every check that reads `field(1)` and `field(2)` must still pass. I am also reflowing one `EXPECT_EQ` for the owner check, which changes only formatting.